After the program chain is read, the operator can choose another input source and the device accepts it (0x35). The page still shows the old source's programs, for example DVB-ASI's programs under "DVB-S". Set then writes those stale operations to the device as a 0x22 01 03 selection. Once the device accepts a different source, the page should drop what it read for the old one: the lists empty, and Set sends nothing and asks the operator to press Refresh first. Re-choosing the source that was read should keep its programs, and Set should write them.

After ReadChain fills m_programs, OnSelChangeSource sends the source request with payload source+1, 1, 0. The device answers with source+1, 1, and the page moves m_source to match. As far as I can tell, the page keeps its program rows and the operations Set builds from them. So after switching from DVB-ASI to DVB-S, the tree and Set still describe DVB-ASI. That is wrong on screen, and worse on the device, which would get another source's selection.

The point to act on is the accepted source reply, not the combo change. The device may refuse the change, and then what was read still holds. When the accepted source differs from the one the read came from, I clear the program lists and the read state behind Set. Set then falls into its existing not-read path, which shows "Please press 'Refresh' to read the device's settings before Set." I could start a fresh read automatically instead, but the page already leaves reading to the operator through Refresh, and an unasked chain of requests would compete with late replies. If the accepted source is the one that was read, nothing is dropped.

The test loops over two cases. In the first, source 1 is chosen: the request payload is {2, 1, 0}, the reply is {2, 1}, the combo stays at 1, zero rows remain, a click on m_sendSelection sends nothing, and the last prompt is the Refresh text. In the second, source 0 is re-chosen: three rows remain, and Set sends kCmdCamIrdSelection starting 01 03 00 01 01. I should also check that the read state I clear is the same one Set consults, so the two cannot disagree.